The recording of what the benchmark's PulseAudio sink plays dates each sample by counting samples from a single start time. If the recording and the steady clock disagree, because samples run faster or slower than the clock or the stream has gaps, every later time drifts, and the measured start and end of a word or sound come out wrong. Samples should be dated by when they actually arrived, accepting a small, bounded lateness instead of an error that grows. A failure to create the pipe for the recording should also explain itself instead of failing without a message.

Right now `leggi` appends the decoded samples and works out an origin: the read time minus the length of everything recorded so far at `Frequenza`. It keeps the earliest such origin in `origine_`, and `quando(i)` dates sample i as that origin plus i over the rate. This holds only if parec delivers exactly `Frequenza` samples per second of steady clock, with no gaps. If the monitor stalls, or its rate differs slightly from the steady clock, the count no longer matches wall time. Because the minimum origin is kept, the count can only date samples earlier than they were played, and the error grows over a long run. `udito` then reports `primo` and `ultimo` in the wrong place.

I'll stop deriving time from the sample count. On each read I record a pair in `letture_`: the total samples so far and the moment of the read. Every sample in a piece gets that piece's read time. parec runs with `--latency-msec=5`, so a piece is at most a few milliseconds old when read. The times err late by a bounded amount and never drift. In `udito` I walk the reads, keep the running sample index `inizio`, and look only at pieces whose read time falls in [da, a]. A piece outside still moves `inizio` forward. A sample is heard when its absolute value is above `Soglia`. I'm moving `Soglia` into the header as a public constant so the threshold is stated once next to `Udito`. The old special case for a missing origin goes away: with no reads the loop finds nothing and returns nullopt.

The wait has to change too. Before, it waited until the last sample's computed time passed `a`. Now it waits until some read is later than `a` plus `Intorno`, a 500 ms margin, so every piece that belongs in the window has arrived before I scan. With that margin I raise the poll limit from 200 to 300 rounds of 10 ms. At the edges, a sample played just before `a` but read just after it is dropped. That is the same few-millisecond lateness, and I accept it. `quando` and `origine_` are removed, and the header comment should now describe the read-time dating and its late bias. Separately, `avvia` currently returns false on a failed `pipe` without setting `problema`, so I'll give it a message.

A test should pin down that `udito` brackets a played sound close to when it was played, with late but small errors, and that it returns nothing over silence. Word timings should also stay consistent across several words in one run, where drift would otherwise build up.